When a C-MOVE's sub-association skips instances, they are never reported. This happens when the destination accepted no context for their SOP class, or when the association ends early. The move should report each unsent instance with its UID, SOP class, syntax and reason, so that no failure goes silent.

Today, IndexedMove builds a StoreSender for the sub-association and learns only about instances that prepareSubOperation is asked for. The handler skips an instance whose SOP class got no accepted context, and it skips every instance once the destination goes away, so the move never hears about those. The owner needs a hook that runs after all offering is over but while the sender still knows what was negotiated. Running whenDone from the StoreSender destructor gives that, because sendingSyntax can still be asked before the object is gone. Adding a new virtual to ToolService would be a wider change than this needs. I'm including functional for the std::function member.

IndexedMove records the offered UIDs in a set that it clears for each retrieval. In the callback it fails every instance not in that set. The reason depends on whether sendingSyntax is empty, and the callback also nulls sub_ so nothing dangles. Deflated objects should map to explicit little endian. Syntaxes that findTransferSyntax does not know also get an explicit little endian proposal. A test should pin down that a refused SOP class is reported once with the "no context" text, that an early abort reports "ended before it was sent", and that whenDone runs only once.